Routes read from a LandXML file lose information the file itself states. Each element carries its own start point, starting direction and end point. Today the starting direction is ignored, and the element simply continues the previous one's bearing. The stated end is never checked, so an element that does not close on its End goes unnoticed. When a stated start is off, the warning talks about the table's 起点X/起点Y columns, which mean nothing to someone who gave a LandXML file. I want these elements to follow their stated direction, to be checked against their stated End, and to be warned about in LandXML terms that name the element.

In buildElementRoute each row starts from `at`, the end of the previous element. If the row states startX_m and startY_m, the code warns when the gap is over kStatedStartSlack_m, using wording about the 起点 columns, and then starts from the stated point. The azimuth always carries over from the previous element. After the element is built, `at` becomes its computed end, and apart from the ±1000000000 米 limit check, nothing compares that end with anything. LandXML elements state Start, a direction and End, so the builder throws away two of those three facts.

I'll let a stated startAzimuth_deg override `from.azimuth_deg`. For the start warning, I'll branch on `row.tag.empty()` so table rows keep exactly their current message. A tagged row instead gets a message that names the element number, its kind and its tag, and says "Start". The row holds no kind, so I'll derive it from the curvatures: both zero means a straight, equal means an arc, and anything else is a spiral. After computing the end, if endX_m and endY_m are stated, I'll warn when the distance is over the same kStatedStartSlack_m, naming the element through `e.label` and the tag. A separate tolerance doesn't seem worth adding. The row type also needs the tag, startAzimuth_deg, endX_m and endY_m fields, and the LandXML loader has to fill them. I still need to look at whether the table parser ever sets the end fields. If it does, an untagged row would print an empty "（）".

Tests should cover four cases. A LandXML element whose Start is off must give the tagged warning and start from the given Start. An element with a stated direction must follow that direction, not the previous bearing. An element whose computed end misses End by more than the slack must warn, and one within the slack must stay silent. A table route with an offset start must keep its old warning text.